Every scanner function currently reaches into a process-wide layout that it looks up itself, with the environment variable ORVELANE_LAYOUT read lazily on first use. This hidden global makes the scanner hard to reason about and to test, because the result depends on which layout happened to be chosen elsewhere. The scanner should work only with the layout it is handed. Only the front ends should decide which layout applies, using the environment unless the command line's --layout or a test chose one.

Right now `activeLayout()` returns `chosenLayout` if `useLayout` set it. Otherwise a `std::call_once` reads ORVELANE_LAYOUT and compare-exchanges the result into `chosenLayout`, so a choice made meanwhile wins. `isOffered` and `layoutSubtitle` call `activeLayout()` internally, and so do `candidateURLs`, `isAllowed` and `validationFailure` elsewhere. That means the scanner silently depends on global state.

I want every scanner entry point to take a `const Layout&`. `isOffered` and `layoutSubtitle` get a layout parameter and just read `layout.categories` and `layout.texts.subtitles`. The environment lookup gets its own function, `layoutFromEnvironment()`, which holds a function-local static reference. C++ guarantees thread-safe initialization of that static, so the `once_flag` and the `<mutex>` include can go. `activeLayout()` then no longer writes the environment result into `chosenLayout`. It returns the chosen layout if there is one and the environment's otherwise, so a later `useLayout` still takes over. The header comments need to say that the scanner never reads `activeLayout()` itself and that only the front ends hand it over.

The callers change with it. `candidateURLs`, `findDevArtifacts`, `isAllowed`, `validationFailure`, `matchesSiblings`, `devArtifactNamed`, `walkReaches`, `regenCommand` and `scan` all take the layout now. The tests pass `activeLayout()` explicitly. `installerExtensions` becomes a read of `activeLayout().installerExtensions`. Other call sites, such as the front ends, probably still need updating. The tests should pin down that switching via `LayoutChoice` changes every rule the scanner applies (candidate URLs, permission checks, subtitles), and that the Linux layout offers no Xcode category.